The point calculations, road luminance and threshold increment, are moving onto shared batches that may run on several threads. Each point's work still needs to know whether it is running on its own on the calling thread, so that it pumps messages, reports progress and answers a stop quickly there, and never does this from a worker thread. Results must not depend on the thread count.

Today road luminance and threshold increment loop over their points or rows serially. They pump the message pump per lamp system or luminaire, and road luminance also reports progress per point. Once these loops go through runPointBatches and may be shared between threads, those calls become a problem on worker threads. A point needs a cheap query, pointRunsAlone, that says whether the pass is being served on the calling thread and not shared. With that, the callers only pump and report when alone, and still check the stop flag on every lamp system or luminaire either way. Each point keeps summing whole in a fixed order, so results stay the same whatever the thread count. The new road luminance and threshold increment tests check this by comparing runs at 1 and 8 threads.

The batch test should pin the query's contract under tbb::global_control limits. With one thread and 20,000 points, every point is alone. With 8 threads and only 3 points, the pass is too small to share, so it stays alone. With 8 threads and 20,000 points, some points must be shared. In no case may a point report alone on a thread other than the caller's, and the query must be false outside any pass. Each point busy-waits about a microsecond so the long pass is actually worth sharing, and FakeServices stands in for the platform services.